When opening a serial port fails, callers get only a failure result and cannot tell why: the port may be missing, denied by permissions, held by another program, or be a console or terminal. Users need a readable reason, given per port name, so they can fix the setup themselves.

Today SerialServices gives a platform open, reads, writes, close and identifyPort, but nothing that explains a failed open. The POSIX open turns away foreign terminals, meaning consoles and a session's terminal, and a user sees only that the open failed. I plan to add a describeOpenFailure entry to the service table. It takes the port name, or a path where the platform accepts one, plus a caller buffer of size bytes, and returns a GPIOLINK_OPEN_FAILURE_ code. Both the Win32 and POSIX tables point it at DescribeOpenFailure, declared in open_failure.h. Using a std::size_t size means this header must include cstddef.

The describe call opens the port again to find the cause, so it has to close whatever it opens. The text is cut to fit the buffer, and nothing is written when the size is 0. The exported wrapper passes a null buffer and size 0 when its int size is not positive. Bounded string building comes from BoundedText. For the POSIX reason I will look up the owning user and group names through new getpwuid_r and getgrgid_r table entries, which lets tests replace them with fakes. Tests should cover truncation, the size 0 case, and that no descriptor stays open afterwards.